The main window's tests of a long measurement depend on wall-clock time. Today a run pumps events only when real time has passed, so the stop and close tests have to paste huge texts, such as 150,000 or 100,000 lines, and hope the timing works out. They can only check loose bounds on where the cancel landed, and one has to poll until the window closes. I want a run's pacing and elapsed time to be controllable from tests. Then stopping or closing at a chosen line can be checked exactly, quickly and the same way on any machine.

Right now acCountExecute uses a QElapsedTimer, sincePump, to decide when to pump. The progress callback pumps only once PumpIntervalMs, 50 ms, has passed. It updates the time label from the seconds value the engine hands back. A second timer, runClock, produces the final elapsed text. pause() has its own QElapsedTimer as well. A test cannot influence any of this. On a fast machine no pump may happen at all, and on a slow one pumps come often. So the stop test needs a huge paste, connects to the progress bar's valueChanged as a proxy for "the run is measuring", and can only assert that the row count lies between 2 and 150002.

I'll give the window an injectable millisecond clock, m_clock, which defaults to SteadyClock(). The "is a pump due" logic moves into a small TRunPacer that sits next to the other desktop helpers. pause() reads m_clock too. It now computes the time left once per pass, so the sleep never goes negative. I'm also adding a run hook that fires on every measured line, before the pacer may pump. That gives tests an exact point to act at, with no need to watch the progress bar. Since the running and final times now come from the pacer, the `seconds` argument of the progress callback is no longer used. I thought about putting the clock seam inside the engine, but the pacing belongs to the UI, so the window is the right place for it.

The header needs the new setters, setRunClock and setRunHook, the RunHook alias and the two members. In the test support code, waitFor is replaced by a TickingClock that moves forward 50 ms on every reading. With that clock the pacer should be due at every line. Whether that holds, and whether `due()` counts exactly 50 ms as due, is something I still need to check in the pacer itself.

The tests can then pin down exact results. When the stop click is scheduled at line 700, the progress bar should read 699 and the output should have 703 rows ending in CANCELED. Closing at line 10 should give 13 rows. It should also show that `closed` has not fired while the run was still on the stack.